A DjVu page's foreground layer is always decoded at its full size and cached per photometric, even when the page is drawn small, such as a thumbnail. That can waste a lot of memory and time. An IW44 foreground should be decoded only as finely as the drawn page needs. Foregrounds too large to ever draw at full size should still be refused.

Today `prepareForeground` takes only the photometric. It allocates a `SimpleImage` at the foreground renderer's own width and height and renders the whole layer into it. It caches the result in `foreground_` and reuses it while the photometric matches. `visit` also calls it eagerly, so every visited page pays for a full-size foreground even when nothing needs it yet. The foreground spans the whole page, so it never needs more pixels than the output has.

I'll pass the page's drawn width and height into `prepareForeground`. For an IW44 codec, it picks the same power-of-two reduction a background of that size would get. To share that rule, I'll move the reduction calculation out of `renderScaled` into a free `reductionFor`. The reduction is halved until neither reduced side becomes 0. The cache must be keyed on the reduction as well as the photometric, so I'll add `foregroundReduction_` next to `foreground_` and update the comment on the declaration. Before building a new image, I'll release the old one so two buffers are never held at once. A foreground whose full-size buffer would reach 2GB still throws `errLimitExceeded`, even when a reduced image would fit, as the reference decoder does. A non-IW44 foreground keeps rendering at full size. The eager call in `visit` goes away, since the size is only known at compose time. Tests should check that a small render produces a reduced cached foreground, that a changed size re-renders it, and that an oversized foreground is refused.